Deleting a Flash window from inside one of its own event callbacks is not handled. If a listener closes the window while handling an FSCommand, an external call, a progress or ready-state event, or an XML request, the event code keeps using the dead window and its listeners, and can still try to answer the control. That should be allowed and end quietly. Separately, a saveXml request with autoformat on writes a file that may not be read back the same way as an unformatted save. Both kinds of save should produce a file that loadText reads.

Today the event sink is not really reference-counted. AddRef and Release both return 1, QueryInterface hands out the interface without an AddRef, and the window owns the sink through a raw pointer, with the handler deleted in the destructor. Each event walks `myOwner->getListeners()` and calls every listener with `myOwner`. `onFlashCall` then calls `SetReturnValue` on the owner's control, and `onXmlRequest` calls `setXmlVariable`. Nothing notices if a listener deletes the window partway through. The loop then keeps iterating a list whose listeners are gone, and the tail code reaches through a dangling owner.

The fix is to make the sink's lifetime independent of the window's. I am giving it a real counter: AddRef increments, Release deletes at zero, and QueryInterface AddRefs what it hands out. The window holds the sink through a `ComPtr` that attaches to a fresh `new`, so the counter has to start at one, and I need to confirm that in the header. Tearing down the window then clears the back pointer instead of freeing the sink. I still need to check that the window's teardown actually calls this before the control lets go. During teardown, `myOwner` becomes null and the decoder's document is released while the window's OLE initialisation still holds. The handler is dropped at once if no event is running. If an event is running, the handler is told to detach and lives until the sink goes, because a built-in command may still be on the stack.

In `Invoke`, I return S_OK right away when there is no owner. Otherwise I take a `ComPtr` to this, so the sink survives any deletion during the event, and I keep a depth count through a small RAII guard. I considered copying the listener list before iterating, but that does not help. The listeners belong to the window and die with it, so calling the rest would still reach freed objects. Instead, one helper iterates, checks `myOwner` after each call, and stops when it is null. Each handler captures the owner pointer locally first, so the lambda does not read a member that may be cleared. After the loop, `onFlashCall` returns without calling `SetReturnValue` if the window is gone, and `onXmlRequest` only sets the response variable when the owner is still there.

For autoformatted saves, `saveFormatted` currently lets MSXML's `save` pick the file's form. I am serialising the formatted document's XML myself and writing it as UTF-8 with a byte-order mark, which the comment describes as how the unformatted road writes. That way `loadText` reads either kind. The line ends stay as the formatter laid them out. `xmlOf` moves above `saveFormatted` so it can be used there.

Along the way I am replacing the file-local `check` helpers, which are duplicated in several files, with a shared `par::checkResult`. I am also replacing the inline BSTR-to-wstring conversions with `par::bstrToWide`, and decoding calls through a decoder the sink keeps and reuses rather than a free function. The window side needs matching changes: `unique_ptr` members, the `ComPtr` sink, and OLE initialisation held in a member.

Tests should cover a listener that deletes the window during an FSCommand and during an external call: no later listener runs, there is no `SetReturnValue` after the deletion, and there is no crash. An event arriving after detach should be a no-op. A built-in request that deletes the window must leave its handler alive until it returns. A formatted save should start with the UTF-8 byte-order mark and read back through `loadText` to the same content as an unformatted one.